The browser front end cannot tell the emulator session whether a peripheral window is open or hidden. Users who close or open a device window in the page should see the session reflect that. JavaScript should be able to set a named window's visibility.

The Emscripten bindings for the corvane_session module already expose helpers that take a window name as a string. DeviceWords, for example, resolves the name with PeripheralNamed and returns an empty string when the name matches nothing. Nothing lets the page push visibility state back into BrowserSession. So I am adding a free function that takes the session, a window name and a bool. It resolves the name the same way and calls session.SetWindowVisible on the Peripheral. I bind it with .function next to TakeReport, so JavaScript calls it as a method on the session object.

An unknown name is simply ignored, which matches how the other string lookups fail quietly rather than throwing into JS. BrowserSession::SetWindowVisible probably has to exist or be added with a (Peripheral, bool) signature, and the page script needs to call it when windows toggle. A test should check that a valid name changes the session's visibility state, and that a bogus name is a no-op.